The connector notification window builds its QML scene in the constructor, on every run, even though most runs never have an add-in to show. That work costs startup time. Build the scene only when the window is first about to appear. A window whose scene fails to load should stay hidden.

Today the ConnectorNotification constructor calls setSource on ConnectorList.qml right away. It calls onModelChanged only if that load succeeds. So every run pays for building the scene, although most runs have no connectors in the model and the window never shows. The comment I plan to write says the sign-in window does not wait for a hidden one, so loading the scene eagerly buys nothing. I'll remember whether the scene is loaded in a new m_sceneLoaded member. In onModelChanged I load it the first time the model has rows, and the constructor just calls onModelChanged.

If the load fails, I return before setVisible, so the window stays hidden, as it does today. A later model change retries the load, because the flag stays false. When the model is empty, no load is attempted, and setVisible(false) runs as before. Tests should check two things. With an empty model, the scene is never loaded and the window stays hidden. The first row added loads the scene once and shows the window.